The list_sprites tool disagrees with the picture the emulator draws. It places sprites one line lower than the renderer does and shifts early-clock sprites 32 pixels left, although the renderer does not model the early clock. It stops at the end marker, so entries after it never show, and in Text mode it returns nothing at all. A user who compares the tool with the screen or with the debugger's sprite tab gets different answers. The tool should list all 32 entries, give each one's position as drawn, and say whether it is drawn and, if not, why.

Today `sprites` decodes the registers by hand. It takes the attribute base from register 5, the pattern base from register 6, and the size and magnification from register 1. It walks the attribute table until it finds a y of 0xD0. For each sprite it works out its own screen position: y + 1, with values from 0xE1 up wrapped above the top edge, and x minus 32 when bit 7 of the colour is set. It finds Text mode by calling describeVdpMode and checking for 3, and in that mode it returns an empty list. This duplicates what the renderer and the debugger already work out, and it has drifted from them. The renderer does not move early-clock sprites, and it draws the top-left pixel at (x, y) as the entry stores it.

The fix is to stop decoding here and use the same sources the renderer and debugger use. vdpTables gives the table addresses and a text flag. spriteTable gives all 32 entries, each with index, x, y, pattern, colour, earlyClock and a status. I could patch the two formulas in place, but the code would still be a second decoding that can drift again, and the drawn/why-not logic (transparent, off screen, after the end mark, Text mode) would have to be written a third time. The debugger's sprites tab already shows those reasons from the shared table, so the tool should match it exactly.

The entry used to carry a `drawn` field and a `note` string. Other code changes it to a `drawn()` method and a `status` value, and spriteStatusText turns the status into text. So the debugger tab and the picture tests move to `drawn()` and spriteStatusText at the same time. In this tool I report `drawn` from `drawn()` and `why_not` from spriteStatusText(entry.status). The tab shows the reason only when the entry is not drawn, and it probably gives an empty string for drawn ones, but I should check what the text is for a drawn status. The screen_x and screen_y fields stay in the output and are now simply the entry's x and y. That keeps existing callers working while the values agree with the renderer. The tool description and its output schema need to list screen_x, screen_y, drawn and why_not, which the old schema left out.

The summary text changes from counting listed sprites to "N of 32 sprites drawn", since the list always holds 32 entries now. Size and magnification come from the table, and the addresses come from vdpTables instead of being rebuilt from raw register bits. Text mode still produces the "text mode shows no sprites" summary, now taken from tables.text. The list is no longer empty there: each entry carries the Text-mode reason.

For edge cases, the table applies the end mark, so entries after it are listed with "after the end mark" rather than dropped. Colour 0 counts as transparent. In Text mode every entry is reported as not drawn. The early_clock flag is still reported even though it no longer moves the position.

The device test has to change as well. It should require exactly 32 entries in every mode. After writing 1F 2A 03 87 D0, the first sprite should report screen_y 0x1F and screen_x 0x2A, with a note that the early clock is not modelled, and drawn true. Entry 1 should give "end mark" and entry 2 "after the end mark". In Text mode the first entry's why_not should be "no sprites in Text mode".